The seed-corpus writer fills folders for the plain pack, chunked pack, chunk table, PNG palette, pack writer and graphic-object set fuzz targets. It has nothing for the animation-set decoder's fuzz target, so that target starts from an empty corpus. An empty corpus makes the fuzzer slow to reach anything past the first few bytes of the format. The writer should also produce animation-set seeds. These should be well-formed sets that cover the format's shapes and number ranges, plus a truncated one, so the fuzzer starts deep inside the decoder.

Right now main() calls one helper per target: palettes(), writerEntries() and gobSets() are in view. Each helper builds inputs with the pack library and hands the bytes to seed(), which probably writes a file under the target's folder and bumps the count that main() prints. The animation-set target gets no such helper, which is why its folder stays empty. The fix is to add an animSets() helper that includes AnimSet.h, builds rpack::AnimSet values, encodes them with rpack::encodeAnimSet, and seeds "fuzz_anim_set". I'd rather use the real encoder than hand-write bytes, because the seeds then follow the format as it changes.

For coverage I want three kinds of input. The first is an empty set. The second is a set that exercises every number form the encoder might escape. Its durations are 10, 255 and 300, which sit around a one-byte boundary. Its piece offsets include ±300, and its boxes reach -1024 and 1023. It has a piece index of 1023 and a box with the boolean set and one with it clear. It has two frames, one of them nearly empty. It has three animations: one with a -1 field, one with 2 and one with 0. Their steps include values like 511 and -512 and a range of flag values, so that both the interpolated and level-bearing paths are reached. I still need to check that these field orders match the AnimSet struct layouts. The third is the same encoding cut at half its size, which reaches the truncation handling.

I also update the header comment to list fuzz_anim_set among the filled targets. The check afterwards is that running the tool creates a fuzz_anim_set folder holding three files. The whole encoding should decode cleanly and the cut one should be rejected without a crash. The printed seed count should grow by three.